The C API can turn a dungeon file into its plain JSON form and back, but an editor front end needs something else: a project-style view. That view should give the party start, each map's tiles as a readable grid with their object references and properties, and the reachable objects as a flat, linked list. Corrupt object chains should fail with clear messages.

The header already exposes zarv_dungeon_to_json and zarv_dungeon_from_json, each taking a data pointer and length and returning a ZarvBuffer, and the wrappers route through guarded around a zarv::convert call. I add zarv_dungeon_voproject_json next to them with the same signature. Its wrapper passes input_view(data, len) to zarv::convert::dungeon_voproject_json, which accepts a dungeon file in either byte order. I add an entry point rather than extending the existing JSON form because the editor layout is a different document. It holds tiles as hex text, two digits per square in column order, per-square first-object positions with -1 for none, and objects listed depth first with nextObjRef and childObjRef positions. Reshaping the round-trippable form would break from_json.

The header comment has to state the exact error texts a host will see. Besides the usual dungeon parse errors, those are a cycle in an OID chain, an oid past n_records for its category, and a tile column entry that is FREE or END. Tests should pin down each of these messages and check that a valid dungeon lists every reachable object exactly once, depth first.